Upgrading through 11.1.13 keeps whatever a ServiceNodeConfiguration table held before the step whenever that table already has the new form. Stale rows then survive beside the moved mail settings, such as a 'mail' relay entry or a 'webServer' defaultPage. A first run should start the configuration fresh and hold only what the upgrade puts there. Running the step again must still lose nothing it already moved.

Right now the 11.1.13 step creates ServiceNodeConfiguration with op::createTable. That keeps an existing table and its rows when the table already matches the new schema. So old node settings from before the step are carried along. The full-upgrade test to 11.1.18 shows this. It filters the table to a few sections and names, and expects the fixture's earlier {1, mail, relay, closed} and {1, webServer, defaultPage, …} rows to remain. I want the first run to replace the table whatever it held. I can't simply recreate it on every run, though. After the first run MailServerProperties and ServiceNodeProperties are gone, so a rerun that empties the table would throw away the moved settings for good. The 11.1.0 step already handles this exact pattern with its createFilledTable, which leaves a mark in misc. I'll move that helper into a shared header and call it here under a distinct key, "11_1_13", instead of writing a second copy.

For the 11.1.18 test I'll select the whole table, not a filtered subset. That pins down that it holds exactly the moved mailServer settings plus sniDisabled set to true. Then any leftover row makes the test fail. The step's own test should seed stale rows, including one mail setting for node 3, and check that a rerun keeps the moved rows. Later-version tests that relied on those old rows arriving through the upgrade probably need to insert them themselves. The 12.0.18 expectations also need another look.